When live data arrives on the parameters page, the value boxes update straight away, but the plot strips only redraw later, when the replot timer fires. At a normal car's data rate this means two paints per sweep and graphs that trail the numbers. Each sweep should be drawn together with its values. Only sweeps that arrive faster than the replot interval should be held back and drawn together.

Right now applySweep appends each point to its strip and moves the window, which leaves the strip dirty. The actual drawing waits for replotTimer_ to fire and call replotDirtyStrips. At a car's pace, sweeps are rarely closer together than that interval, so the delay buys nothing. It just costs a second window paint and shows the values before the curves. I'll redraw at the end of applySweep, but only when timers aren't stopped, the page is visible, and the last replot was at least one interval ago. I'll track that time with a QElapsedTimer member in the header. Sweeps that arrive faster still go through the timer and get batched, so bursts don't cost a replot each.

replotDirtyStrips has to stop the timer and restart lastReplot_ every time it runs, whether called directly or from the timer. That way a direct draw doesn't leave the timer armed for nothing. An invalid lastReplot_ counts as long ago. The existing playback test's "always armed" expectation becomes "dirty exactly when the timer is active". A new test should set the interval to zero to force an immediate draw, then set a large interval to check that the next sweep stays dirty with the timer armed.